Reading large files spends avoidable time in the per-field path of the row sink. Each pooled field looks up its column's value pool twice, and each lookup also checks and possibly grows the pool list. Field handling should do one cheap lookup per field, with unchanged results.

Today `RowSink::poolFor` checks whether the column index is past the end of `m_pools` and resizes the list if so, then returns the pool. `addField` calls it once to test `isRetired()` and again to `prefetch(hash)`. So a field that is not retired pays for two bounds checks and two lookups, in the hottest loop of the reader. Growing the pools belongs in a step that runs rarely, not in every lookup. I am turning the growth into `addPools(lastColumn)`, which sizes `m_pools` to `lastColumn + 1`. `poolFor` then becomes a plain index in the header. In `addField` I bind the pool once with an if-initializer and reuse that reference for the prefetch.

The risk is that `poolFor` no longer grows the list. Every caller has to make sure `addPools` has covered the column first. That covers the first row and any later row wider than the ones before it. I still need to check where column counts become known and call `addPools` there, before any field is added. I also need to be careful that `addPools` never shrinks the list, since `resize` to a smaller size would drop pools. Tests should pin down rows of varying width, with a later row wider than the first. They should also check that retired columns still give plain strings and that pooled columns still deduplicate as before.